When a help file exists in the program folder but the system has no application to open it (for example, no desktop environment is installed), the user is told "ファイルが見つかりません。", which is wrong and misleading. They should instead learn that no application could open the file, and get its full path so they can open it in a text editor themselves.

OpenProgramFile builds the path from ProgramFolder plus the file name. It then folds three failures into one condition: the file is missing, there is no launcher, or launcher->openFile returns false. All three give the same "file not found" warning. The last two cases are misreported: the file is present, and only the desktop lacks a handler for it. The fix is to split the condition. A missing file keeps its existing message and returns early. A missing launcher, or a failed openFile, gets a separate warning. That warning says no application was found, asks the user to open the file in a text editor, and appends the path so they know which file to open.

I treat a null launcher the same as a failed open, because in both cases the file exists and cannot be shown. The doc comment on the declaration needs updating to describe the second warning. The HelpFiles test should keep its not-found expectation for Help_O.txt. It should then set the launcher to null and check that opening Readme_O.txt produces the new warning with the exact text and path.